The request path decoder carries its own private hex-digit helper, while other serve code keeps similar small text helpers of its own. These should come from the project's shared text utilities, so that percent-decoding behaves exactly as it does today and the logic has one home.

PercentDecode uses a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It reads the two characters after '%' only when i + 2 < text.size(); otherwise it treats them as -1. Any negative value clears ok and returns the input unchanged. I want to drop the local copy, include util/text.h, and call the shared HexValue. That shared version probably takes an unsigned char, so I cast each char explicitly. This keeps bytes above 0x7F from turning negative on the way in, and it avoids a silent narrowing or overload surprise. I still need to check that the shared function returns -1 for non-hex input. The rest of the decoder depends on that sentinel.

The bounds check and the error path stay the same. Tests should cover a few cases: escapes in both letter cases decode, a non-hex digit after '%' fails, a truncated escape at the end fails, and a high-bit byte after '%' is rejected rather than misread.